Several forms and dialogs each handle the Enter key on a widget with their own hand-written event filter. These filters repeat the same Return/Enter check and the same swallow-the-key logic, and they can drift apart. In the polar-locations form, Enter on the "used" checkbox should still toggle it. The behaviour should stay exactly as it is, but it should come from one shared, consistent mechanism.

Right now TfrmPolarLocations installs itself as an event filter on chkUsed and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls chkUsed->click() and returns true, so the key goes no further. Otherwise it passes the event to TfrmReqTemplate::eventFilter. The same pattern is written out again in the beach-occupancy, act-conc, MET and new-met forms, and as a templated helper in the Agrimo plant form. I want each of these to make one call to the shared RunOnEnter from enter_commits.h, with AfterEnter::KeyUsed, passing a lambda for the action. For this form the lambda is just chkUsed->click().

Clicking still goes through the existing clicked connection, so unticking with Enter still reaches chkUsedClick, as it does now. Once the override is gone, the eventFilter declaration in the header probably has to go too, along with the QKeyEvent include. The helper has to keep two things exact: Enter is consumed rather than passed on to a default button, and any other key behaves as it did before. A test should press Return and Enter on chkUsed and check that the box toggles and the key is eaten. It should also check that other keys still reach the widget.